When the shared admin connection has been lost, polling the watched host does not report the failed reconnect. It quietly falls back to another connection, so the status can read as connected when it is not. A failed or unusable reconnect should show up as a plain error with its reason, and the next poll should try again.

Today, while `decided_` is `kUndecided`, a lost `handle_` gets one `admin_slot_reconnect` attempt. A failure only leaves `reconnected` false. The host check then runs as usual, and any result other than a match becomes `kOwn`, so the poll goes on through the own connection. The caller never hears that the reconnect failed, and `*connected` is set only when the handle turns out to be on the host. I want the reconnect to count as this poll's connect attempt, so `*connected` is set as soon as a lost handle is retried. A failed reconnect then reports `reason`, or "Not connected" when the reason is empty, and returns -1 with `decided_` still undecided, so the next poll tries again.

One edge case remains. The reconnect succeeds, but the handle is not on any of `addresses_`. The connect this poll made is then useless for the answer. I report "Not connected" and return -1, but `decided_` is already `kOwn`, so the next poll uses the own connection. Tests should pin down both failure paths: the returned -1, the error text, `*connected` being true, and what the following poll does.